The copy progress tests check the half-second rule in two unrelated ways. The short-copy case runs with no parent window and only checks that no dialog exists and no modal ever appeared. The long-copy case has a visible parent but never checks that nothing modal is up before the dialog exists, and a failed check adds an extra entry instead of replacing one. I want a single check that runs both timings under identical conditions and reports one entry per piece. That way, any stray modal window or early dialog fails the test clearly.

Today `shortCopyShowsNothing` builds a `CopyProgressDialog` with a null parent and advances the `FakeClock` by 30 ms per piece, 16 pieces in 480 ms. It asserts that `progress.dialog()` is still null and that `QApplication::activeModalWidget()` never returned anything. `longCopyShowsAModalDialog` shows a real `QWidget` parent and advances by 100 ms per piece. For every piece where `dialog()` exists, it records the dialog's value and expects 12 entries, from 4*1000/16 up to 15*1000/16, in sorted order. The two cases differ in parent, label and what they inspect, so they don't test the same rule at two timings. They test two slightly different setups.

The long case also has two quiet gaps. When `dialog()` is null, it never looks at `activeModalWidget()`, so a modal that appears before the dialog exists would pass. When the shape check fails, it appends -1 and then the value anyway. A single -1 in front of the first value still leaves the list sorted, so the only signs of failure would be a wrong size and a wrong first value. I'd rather each piece contribute exactly one entry: the value when the dialog is up, visible, application-modal, the active modal widget and carries the label, and -1 otherwise.

I'll fold both into one data-driven test, `dialogAfterHalfASecond`, with `_data` rows for piece duration and the first piece expected to see the dialog, using 0 to mean never. The 30 ms row expects 0. The 100 ms row expects 5, the piece that lands at 500 ms. Both rows share the visible parent window, the label and the final check that deleting the progress object leaves no active modal widget. For the short row that check is new: it now also runs with a parent, which is the realistic case. A piece counter is part of the plan, though the assertions work from `shownFrom` rather than the counter itself.

The arithmetic for the expected values has to match what was pinned before. With shownFrom 5, the count is 16 - 5 + 1 = 12 and the first value is (5 - 1) * 1000 / 16 = 250, the same as the old 4 * 1000 / 16. The last value stays 15 * 1000 / 16, and the list must stay sorted. For the never row, `values` must be empty. That now covers both "no dialog" and "no other modal window", because a modal with no dialog appends -1. The file content check against `SourceBytes` stays in both rows.

The slot declarations in the class need to change to the `_data` and test pair. The folder lock tests are getting the same consolidation, so the suites read alike. What the test should pin down is the 500 ms threshold: under it nothing modal appears at all, and from it on there is one correct, modal, labelled dialog value per piece.